A cell text of 32,767 characters that contains "_" sequences looking like "_xHHHH_", or NUL bytes, is refused as too long when saving to .xlsx, even though a reader such as Excel would read it back at exactly 32,767 characters. The length limit should count the characters the cell holds when read back, not the escape sequences written to keep them intact. Then such titles save like any other text of that length.

AppendXlsxCellText has a slow path for texts that contain '_' or NUL. There it runs XlsxText over the CP1251 input, appends the escaped UTF-8, and returns the UTF-8 character count of that escaped string. That escaped text is longer than the text a reader gets back: each literal "_x0041_" is kept as "_x005F_x0041_", and each NUL becomes "_x0000_". So the returned length grows with the escapes, and a caller that compares it against the cell limit probably turns down texts that actually fit. On the fast path CP1251 maps one byte to one character, so the count there already equals the input size. For the escaped path I return cp1251.size() as well. Each CP1251 byte is one read-back character whatever XlsxText writes for it. This is simpler than un-escaping the output to count it, and it matches what the fast path counts. The written bytes stay the same; only the returned count changes.

The test should pin both cases at exactly 32,767 characters: 4681 repeats of "_x0041_", and 32,767 NULs. AppendXlsxCellText must return 32767 for each. Setting the value and saving must succeed, and the saved sheet1.xml must hold "_x005F_x0041_" 4681 times in the first case and "_x0000_" 32,767 times in the second. Callers that enforce the limit still need a look, to confirm they use this returned length.